Programs built on the engine take noticeable time between launch and their first frame, and nobody can tell where that time goes. When a log file is named, I want image decoding counted as its own kind of start-up work, separate from window, pack, sound and font work, so slow starts can be traced to picture loading.

The start-up timing now has a scoped timer that counts its lifetime toward one kind of work, and a timer nested inside another counts toward the outer one. In this file, LoadImageMemory and LoadFramedImageMemory both decode the bytes with plat::DecodePicture, and that decode is the costly part. So I put a START_PICTURES timer at the top of each function, before any early return, so rejected input and failed decodes still count. LoadImageFile probably reads the file through ReadPictureFile and then calls LoadImageMemory. That needs a check. If so, the file read is counted only when that call has its own timer. I am not timing ReadPictureFile separately.

Nesting decides the rest. An image loaded from a pack entry runs inside a START_PACK timer from LoadIndex. Its decode then counts as pack work, which matches the stated rule. A test should check that a standalone image load adds to pictures and that a load inside an outer timer does not add to both.